When the driver is suspended, disconnected or lends its port, the Braille display should go blank before its link closes. Today a clear is only queued for later, so the display can keep showing stale text. The blank should go out at once, even while suspended.

Right now `CellOutput::SendBlankCells` only has a function-local all-zero array that it passes through `Transmit`. The connection manager asks `DriverControl` to queue a Clear command instead of sending anything itself. On the serial side, `SendSerialPacket` goes through the sending rules, so suspension and counted time-outs could probably keep the frame back. That is exactly the state the driver is in when the host suspends it. So I am adding `SendClosingBlank`. On HID it uses `Transmit`. On serial it calls a new `SerialLink::SendClosingFrame`, which ignores suspension and time-outs but still sends nothing without a port or after a port failure. I move `kBlank` to class scope so both paths share it.

`SendClosingFrame` overwrites `sentFrame_` and bumps `ackPending`, so the caller must make sure no frame is in flight or waiting. I note that in the header. `ConnectionManager` drops its `DriverControl` dependency, and `Resume` and `ReclaimPort` resend the cells once connected. Tests should pin down several things. One Suspend on HID sends exactly one all-zero frame, and a second Suspend sends nothing. A port loan blanks the serial display before answering. Connecting on top of an open link sends no blank.